The desktop test helper can take screenshots and launch desktop entries, but it cannot close a window the way a user does. The app now shows a progress window on the desktop, and tests need to check what happens when a user dismisses it with the title-bar close button. The helper should accept a window's X id and send that window the same close request a window manager sends. The window's owner then decides how to respond.

The helper is a small standalone program, so GTK never runs inside the test process. Today it has two commands, screenshot and launch, and any other argument list returns 2. The app's main now shows progress on the desktop through a GtkProgressWindow when a display is open. That gives tests a new user action to cover: closing that window from the window manager. Nothing in the helper can do that yet.

I want the real request, not a forced kill or destroy. A window manager's close button sends a WM_PROTOCOLS client message whose first data word is the WM_DELETE_WINDOW atom. Sending exactly that leaves the app's own handling in charge, and that handling is what a test has to observe. I use plain Xlib instead of GDK here, because GDK has no simple way to send an event to a foreign window by id. That means including X11/Xlib.h and linking libX11, so the build for this tool probably needs a look. I parse the id as decimal with strtoul, which is how tests should pass it. If the display cannot be opened, I return 2; if XSendEvent fails, I return 1. I call XSync before closing the display so the message actually leaves the process.

A test should find the progress window's id, run the close command, and then pin down the app's reaction. Given the presenter comment in main, that is probably that the window does not go away and the app keeps its state consistent.